The test helper that drives the student form word by word forces the form active with QApplication::setActiveWindow before every word and once more at the end. On the offscreen platform, closing a message box never hands activation back. Forcing it this way is deprecated and does not wait for the window to actually become active. The helper should reactivate the form through the normal window path and confirm that it worked, so scripted input reliably reaches the form.

Right now `play` calls `QApplication::setActiveWindow(&form)` at the top of each word and again after the loop. That call is deprecated in recent Qt. It also sets the active window without going through the platform, and nothing checks that activation really happened. Clicks and key events that follow can then run against an inconsistent state. I want one small helper used in both places. It does nothing if the window is hidden or `QApplication::activeWindow()` is already the form. Otherwise it calls `activateWindow()` and checks the result with `QVERIFY(QTest::qWaitForWindowActive(&window))`.

The early return matters for two reasons. The form may not be shown in some tests, and waiting on a hidden window would just time out. Skipping the call when the form is already active avoids a wait on every word of a long script. `QVERIFY` can only return from a void function, so the helper returns void, and a failure ends only the helper, not `play`. That is probably acceptable because the test is already marked failed. Existing scripts that open and close boxes should keep passing. A script that closes a box and then types is the case that exercises the check.